The item editor on the handheld loses work when the desktop sync writes to the shopping list while the editor is open. Pressing OK writes back the whole row as it was loaded, so a price, note, unit or coupon that the sync brought in meanwhile is overwritten. When a field was changed on both sides, the user is never asked which value to keep. Editing also goes by ID alone, so if the sync gave an item a new ID, the editor can open and save a different item. We want OK to save only what the user changed. When the same field changed on both sides, the user should choose. The editor should follow the item the list shows, or say that the item changed. The tests should check the exact wording the user sees and type the way a user does.

Today ItemEditFlows::EditItem takes only an ID. It loads whatever row has that ID, and OK probably writes every field of the dialog back. The list and the editor both assume that nothing else touches the file while they are open, but the sync service does. Two things go wrong. Changes the desktop made during the edit are lost. And an ID that the sync gave to a different item leads the editor to a row the user never meant to open. In the Jam and Honey case, the list still shows Jam under ID 5, which now belongs to Honey, and Jam has moved to 6.

I want EditItem to take what the list shows for the item: its ID, name and store. The flow checks that the row under that ID still holds that name and store. If it does not, the flow looks for the item by name and store, so editing Jam changes row 6 and leaves Honey untouched. If neither works, and Jam is gone while Honey holds its ID, the flow says "This item was changed on the desktop; the list has been read again." It opens no dialog, leaves saved false and sets reloadList true. An ID that matches nothing still gets the existing "no longer exists" message. I could have kept the lookup by ID and only compared names, but then the Jam case would become a refusal when the item can in fact be found. Locking the file for the whole edit would hold up the sync for as long as a dialog stays open.

On OK, each field is compared three ways: what was loaded, what the user has now, and what is stored now. Only fields the user changed are written, so a quantity edit leaves the desktop's new price, detail, coupon and unit alone. If the user and the file both changed a field to different values, the flow asks a Yes/No question under the caption "Basketeer". The question names the item and the field and gives the stored value and the user's value, as in "Now stored: 12.49", "Yours: 10.99" and "Keep yours?" on lines of their own. Yes keeps the user's value and No keeps the stored one. If both sides reached the same value, there is nothing to ask. In every case, other fields changed on the desktop, such as QtyToBuy going to 4, survive.

On the test side, the helper edit(long id) reads the item's name and store from the file before opening the editor, the way the list would. A second overload takes a hand-made item so the stale Jam entry can be passed in. I also stop naming the product's own constants, such as CItemEditDlg::kCouldNotOpenDatabase and the message helpers. Instead I write the texts out in a local namespace, so an empty or reworded message in the product makes the test fail.

Typing moves to the shared user_typing helpers. replace() puts keys where a user's keys would go, including into a combo box's line edit. press() first taps the field to focus it, so Enter reaches the field that really has the focus instead of being delivered to it directly. The main window, snap add and rename tests move to the same helpers and to written-out texts.

The tests should pin down several things. Keeping the sync's fields while saving the user's quantity gives the exact row "1|Salmon|3|Seafood|3|Safeway|kg|Wild|12.49|1". Each conflict answer gives its own row, and equal values raise no question. The buttons are YesNo. The row under a reused ID stays untouched. The changed-item path closes cleanly with no modal widget left open. Without a database, both flows still report "Could not open database" once each.